Several source files in the store code have drifted from the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not choose. Some include lists are out of alphabetical order. In this file, the bulk server statements and the list of bulk server functions are laid out inconsistently.

I want these files brought back to what the formatter produces, with no change in behaviour. The SQL text, the function names returned and the order of entries must all stay the same. That keeps a formatting check clean and stops future edits from carrying whitespace noise.

In bulkServerStatements, the `narrow` string is built by calling `.arg` on the same line as the `QStringLiteral(" (%1, %2)")` literal. Its second argument is aligned far to the right under the first. The `vorp_marked` function text puts `session +` and the trailing literal on separate lines, although they fit on one. bulkServerFunctions returns its seven signatures packed several to a line. Nothing here is wrong at runtime. The layout simply is not what the formatter emits. For `narrow`, the formatter breaks before `.arg` and puts one argument per line. It joins `session` with the following literal. Because the braced list of function names does not fit on one line, it places one entry per line.

I am applying the formatter rather than hand-tuning, because the other store files need the same treatment. Those include the audit trigger builders, the server migration code with its reordered includes and rewrapped `readBack` and `analyse` expressions, and the folder trigger code. Consistent tool output is what keeps later changes free of noise. I take care that no string literal is split or re-joined in a way that changes its contents. Adjacent literal concatenation and the `+` joins must produce byte-identical SQL. The argument order for `quotedIdentifier` of ID and Code must stay the same, and so must the order of the function signatures. That order probably matters wherever the list is used to drop or check functions.

No new test is needed for behaviour, because nothing should change. The assurance I want is that existing tests covering the bulk statements and the function list still pass unchanged, and that running the formatter again over these files leaves them untouched. Comparing the generated statement strings before and after would pin down that the SQL is identical.